The main window class (TForm1) holds too much: it creates the tile widgets, places them on the board, keeps the tile pictures and updates each tile's look. That tile handling should live in a separate board unit. The window's behaviour, including the figure offset rules the tests check, must stay exactly the same.

Right now TForm1 owns a TilePictures member and an array of TileImage pointers. createTiles builds one tile per slot. It moves each tile to its BoardFigure position plus figureOffset(size()), disables it and raises it so higher slots lie on top. tileChanged then sets the picture, enabled state, tooltip and visibility of a tile. The static figureOffset takes half the surplus over the design size and cuts it toward zero. I am moving all of this into a BoardTiles class that TForm1 holds through a unique_ptr. The window keeps wiring the clicked and mouseMoved signals, since those handlers belong to it, and tile(s) forwards to the board.

Because figureOffset moves along with the placement code, the unit test has to call BoardTiles::figureOffset. Its expected values stay the same: 293×471 gives (1,0) and 287×467 gives (-1,-1), which pins the truncation toward zero for negative surplus too. The higher-slots-on-top test also has to keep passing. That means the new class must still raise tiles in slot order.